When an FTP download is saved locally under a different name than the file has on the server, the job asks the server for the local name. That file usually does not exist, so the download fails or fetches the wrong file. A download should always request the file its address points to, whatever name it is saved under. Uploads should behave as they do now. A name taken from the address that is not acceptable as an entry name should fail the job with a logged reason, and nothing should be transferred.

In RunFtpJob, both the first TransferFile call and the retry after "download file return FALSE1" pass job->csFileName. That field is the name the file is saved under. For a file saved under another name, the server's name survives only at the end of csFullFromAddress. So the remote request has to come from there. I will add a helper that takes the part after the last '/' of the address. It does this only when the address really is the job's folder plus a name: the address's folder part must end with csFolder, compared with a trailing '/' added when csFolder lacks one. A suffix compare suits this because the address probably carries more than the path in front of the folder. In every other case the helper falls back to csFileName: no slash, a trailing slash with nothing after it, an empty csFolder, or a folder that does not match. That keeps today's behaviour wherever the address can't be trusted to hold the name.

Uploads keep csFileName, since there the local name is the one to create. For downloads the name now comes from an address rather than from the job's own field, so I will check it with IsSafeEntryName before using it. If it fails, I log "Unsafe file name refused: " with the name, set the job to TRANSFER_STATE_FAILED, post WM_TRANSFER_ERROR and return 0, without connecting for the file. The retry must reuse the same computed name so both attempts agree.

Tests should pin down several cases. A renamed download requests the server's name. A mismatched or folder-less address falls back to csFileName. csFolder works with and without a trailing '/'. An unacceptable name fails the job with no transfer. Uploads are unchanged.